Callers can write directly to a CalibrationTable's point map and then have to remember to call DiscardCache afterwards. If they forget, Interpolate goes on answering from the old curve. Tests and the fuzz harness already depend on getting this right by hand. Replacing a table's points should bring the cached interpolation up to date every time, with no separate step. Reading the points should still be easy, for size checks, iteration and lookups. The tests should only use this safer way of setting and reading points.

Today CalibrationTable exposes m_points as a public std::map from frequency to value. Anyone can assign to it or insert into it. Interpolate relies on a cache, so every direct write needs a matching DiscardCache call. The graph mouse test is inconsistent here: it calls DiscardCache after the first assignment, but later assignments, such as the two-point and three-point tables, skip it. Those later cases only pass because the clicks that follow probably rebuild the cache. The fuzz FillTable helper writes entries one at a time and then discards the cache itself. That is correct, but only by convention.

My plan is to pass point replacement through a setter, SetPoints, that invalidates the cache itself, and to give read access through a const accessor, Points. An alternative is to discard the cache lazily inside Interpolate by comparing the map. That costs work on every call and still leaves the map open to writes. Taking the map by value lets FillTable build a local std::map, filtering out non-finite pairs as it does now, and move it in.

Every reader and writer of m_points outside the class has to change. That covers the calibration table tests, the document lifecycle and bad-input tests, the Qt mouse tests, the fuzz pipeline, and any production code that needs a look. Existing methods such as OffsetValues and RemoveAllPoints should keep working. PrimedTable matters as a test: it sets points, interpolates, and returns the table. Copies must keep equal Points(). After SetPoints, Interpolate must reflect the new curve even if the old one was cached, and an empty set must give 0.